Two functions in the compose code, prepareAll and composeStraight, each carry their own copy of the same bookkeeping. Both prepare frames in parallel, and afterwards the shared sizes keep those of the last frame finished in an unbroken run from frame 1, whether the run completes or stops on an error or cancel. Having this rule written twice invites the copies to drift apart. I want it written once and used by both, with no change in behaviour. Which frame's sizes are kept after success, failure or cancellation must stay exactly as it is now.

Today prepareAll and composeStraight each set up the same three things before calling platform::runTasks. The first is a vector of ComposeState with one entry per frame, each a copy of the incoming state. The second is a vector of std::atomic<bool> completion flags. The third is a lambda, keepLastInARow, that counts the leading run of set flags and, if that count is above zero, copies prepared[count - 1] back into state. Each task hands its frame's entry to the preparer through a local index `at` and sets its flag when the frame is done. The lambda runs once in the catch block before the rethrow, and once after a normal return. Only the shared comment differs: it appears once, above the vectors in prepareAll.

The need is only that this logic exists twice. The "last in a row from frame 1" rule is subtle, and a fix in one copy could easily miss the other. So I'll wrap the two vectors and the rule in a small class placed in the same file before prepareAll, and move the comment onto it. It needs a constructor taking the frame count and the starting state, an accessor returning a reference to a frame's slot, a call that marks a frame finished, and a const method that writes the kept sizes into a ComposeState passed by reference. I'll keep the same plain atomic store and load that the current code uses.

I prefer a class to a free helper that takes the two vectors. With the class, the callers never touch the flags or index the vectors themselves, so the size_t conversions move inside it and the local `at` variables go away. A vector of atomics can't be copied, and moving it is awkward. Owning both vectors in one object that lives on the caller's stack avoids those questions. The accessor hands out references into a vector that is never resized after construction, so those references stay valid while the tasks run.

Edge cases carry over unchanged. If no frame has finished, for example on an early cancel, the count is zero and state stays as it came in. If frameCount is zero, both vectors are empty and nothing is written. If frames finish out of order and one fails, only the unbroken prefix counts. With frames 1 and 3 done and frame 2 failed, state gets frame 1's sizes. The method still reads the flags after runTasks has returned or thrown. That relies on runTasks having joined its workers before it throws, which is worth a look, but the reliance is the same as now.

In composeStraight, the `sizes` copy is still taken from state before the object is built, and the object is built from the same untouched state, so the composite is still created from the original sizes. The catch block still clears the composite after restoring the sizes and before rethrowing. The ordering stays as it is. The headers for atomic and vector are presumably already included, since the current code uses both, but that needs a quick check.

A test should pin down, for both entry points, that a full run leaves state equal to the last frame's prepared sizes. It should check that a failure or cancel with an out-of-order set of finished frames leaves the prefix frame's sizes, and that a run where nothing finished leaves state unchanged. For composeStraight, it should also check that a failed run leaves the composite empty.